Resuming a stored game goes wrong in several ways. A zombie killer that was waiting for its target when the game was stored comes back idle and can no longer fire. A game that has already ended, with its tally banked, can still be stored, so a resume ends it and pays it a second time. A resumed game that already earned its finish sign pays those points again. Losing focus during the deal should write the profile without leaving anything to resume. Leaving a game for the main menu should release the game's pictures. Resumes must continue exactly where play stopped.

The game tests cover entering the game from the game and storing a game while a card is flying. Nothing checks what reaches the disk, and nothing checks a resume while an item is mid-work. The entering test also cheats at the end: it calls deletegamestuff_dynamic itself and then asserts that the pictures are gone. That proves nothing about the real path. Since the menu's entry in instmenu is going to release the game's pictures, the test should fade to SCREEN_MENU, run frames until the screen arrives, and then expect gameuiupimg, pointsbarimg and the tracks to be cleared.

The main problem is with items. When the zombie killer is clicked it goes onto the stable over the card that lay there, and killermode becomes 1. The stored state probably keeps stableid, but not the mode. So on a resume the killer sits on the stable with nothing armed, and the player is stuck with it. I plan a resume step that looks at the stable. If it holds an item id that lies over some other card, the step re-arms that item's mode and restores the aim's previous stable and rank from what lies under it. I prefer reading this from the stable over storing every mode flag: the stable already encodes the situation, and fewer fields have to be kept in step.

There is one edge case. A killer that fired on an empty stock stays on the stable with its own picture under it, because drawfromstock moved it there. That one must not be re-armed, or a resume hands out a free second shot. The test pins this down. It arms a killer with stock at 1, shoots, checks that the stable still shows the killer, then saves and resumes. It expects killermode 0 and inputok 1 after two frames. The first half of the test stores the game through requestclose and the POPUP_QUIT popup, throws away the table and game state, reloads the players and resumes. It expects killermode 1 and the killer on the stable. Then a click on any candidate card must shoot it, clear the mode, and settle onto a stable that is neither the killer nor the card that was under it.

Second, a game that ended must never be stored. In the test I clear the table, wait until endtime reaches at least 390 so the tally is in the cash, then close the window. Cash on disk must match what was banked, and savedgameat on disk must be 0. Before that, the quit popup in mid-play must write savedgameat as 1, and answering no must close the popup so play can go on. The focus-loss test gains matching checks: nothing is stored during the deal, the stored flag and adloadpoints match roundpoints in mid-play, nothing is stored after the end, and the game is stored again when focus is lost with the in-game popup open.

Third is the finish sign. I wait until clearedtime reaches at least 40 so the sign has come and paid, then save and check that adloadpoints equals roundpoints. Then I reset, with clearedtime set back to 0, and resume. After 260 frames roundpoints must be unchanged, the sign must be up again (clearedtime above 0), and a click on it must still end the game. The sign has to be recognised as already paid rather than paid a second time. How the resume learns that still needs a look; probably it compares the stored points with the par.

Other files move too. The extras test for a dead end needs its frame count made exact. It first puts a wild stable on so the dead-frame count starts from nothing, then expects GAME_PLAY after 29 frames and GAME_END on the 30th. The bare-marker text test moves to the text-table tests.